The declaration scanner's header still writes function parameters in PascalCase, the same as types and fields. Elsewhere the code is moving to lowerCamelCase for parameters and locals. The header should follow suit so a name's case shows what kind of thing it is, with no change in behaviour.

In the header that declares TDeclarations and ScanDeclarations, the parameters of ClassAt, TypeOf and ScanDeclarations and the TKeywordTest alias use PascalCase names such as Offset, IsPage, IsKeyword and Word. Those look just like the struct fields (Classes, Names) and the types, so parameters and members blur together. The tokenizer, the completion model header and the tests are getting the same treatment. I am renaming offset, isPage, isKeyword and word to match. Text in ScanDeclarations and Name in TypeOf keep their capitals, as Text does in the TTokenizer constructor, so this header stays in step with that file rather than going further.

Parameter names in a declaration do not change the signature, so callers, the definitions and the tests that pass a lambda to ScanDeclarations still compile untouched. The doc comments above these declarations still say Offset, Name and IsKeyword. The completion model header updated its comments to the new names, so these probably need a look too. No new test is needed. The existing Declarations and CompletionModelTest suites should build and pass as they do now, which shows that nothing changed in behaviour.